Many forms use a text-limiting helper that lives in the 5W2H group form's header. Forms unrelated to 5W2H include that header only to reach it, which ties them to that form. Each form also writes its own constructor and destructor logic for its global instance pointer. The text-limiting helper should be reachable without that dependency, and the instance bookkeeping should be handled the same way everywhere.

Right now TfrmSelecionarMS includes uGrupo5W2H.h only so it can call LimitarTexto5W2H on mmoDET_MSPROCESSO with LIMITE_PARECER. The constructor sets frmSelecionarMS to this if it is still null, and the destructor clears the pointer if it still points here. The same pattern is repeated in TfrmMSProcesso, TfrmSelecionarRiscos, TfrmCOMProcesso, TfrmACProcesso, TfrmBLProcesso, TfrmEvAtividade and TfrmDetalheCriarAtividade. The limiter is a general tool, so I take the include from CamposTexto.h and call LimitarTexto with the same arguments: the widget, a null counter label and the same limit. That keeps the behaviour and drops the dependency on the 5W2H form.

For the global pointer, I call m_instancia.registrar(frmSelecionarMS, this) and make the destructor defaulted. This only works if m_instancia is a member, probably in a shared base class, that keeps the first-one-wins rule and clears the pointer on destruction only when it still points to this form. I need to check that the member exists and behaves that way. A test should cover three cases: a second instance must not replace the first, destroying the registered instance must clear frmSelecionarMS, and the memo must still cut off text at LIMITE_PARECER.